The diagnostics page keeps its tachometer reading as two loose fields in the shared unit data: a value and an "edited by hand" flag. The record display and the service commands both write those fields directly. Each one decides on its own when the flag is cleared, set or reset, and the page borrows unit-wide state for something only it uses. We want the diagnostics page to own its tachometer reading. Fetching a record, clearing the error memory, typing a value, forgetting the record and storing a service should all follow one set of rules. Then the store confirmation stays correct and the shared unit data no longer carries page-local state.

Today ServiceCommands and RecordDisplay both hold a UnitData pointer only to touch tachoValue and tachoEdited. readDiagnostics and clearErrorMemory each reset tachoEdited to false before a record arrives. takeTachoReading stores the value and marks it edited only when it is above zero. showRecord writes the value taken from the record, and forgetRecord zeroes both fields. storeService asks for confirmation when the reading was not typed and then sends tachoValue. The rules are scattered across two classes. The "a coming record replaces the typed reading" comment even appears twice in slightly different words.

I'll put this state in a small TachoReading object owned by DiagnosticsPage and created in attach. That object has intent-named operations: awaitRecord before a request or clear, type for a hand-entered value, takeFromRecord when a record is shown, forget, and typed() and km() for the store path. Leaving the fields on UnitData and adding helpers there would keep page-local state in shared data. So attach stops taking a UnitData at all, and its callers need updating. Other users of UnitData, such as ConfigFiles, are being moved to different sources, so I should check that nothing else still reads tachoValue or tachoEdited before those fields go.

The edge case is the old "value > 0" rule. Typing zero stored the value but left the flag unchanged, so type() must keep that exact behaviour and not mark zero as typed. takeFromRecord has to set the value without marking it typed, because the store prompt depends on that. Tests should cover these cases: a typed positive value skips the confirmation; a typed zero does not mark the reading as typed; awaitRecord followed by a record clears typed; forget returns km to 0 and clears typed; storeService sends km().